Several command-line answers from the updater are wrong or unhelpful. Help text always goes to the same stream, whether the user asked for it or made a mistake, and with --json it can mix with the JSON output. Passing --outdated or --dry-run without a command silently shows usage instead of saying what is wrong. -N with -f gives a confusing hint to add a serial number, and then "Got no response from chip". Discovery behind a router needs the link type given up front. Each case should say plainly what happened and put its output on the right stream.

Today `_display_usage` takes only the extended and full flags, so the invalid-command-line path, the help path and the missing-serial paths for list-builds and JWT all print the usage text to the same place. That is wrong both ways. When someone runs -h, --help or no command at all, they asked for the text, so it belongs on standard output where it can be piped. After a usage error it is diagnostic and belongs on standard error. I'll give `_display_usage` a FILE* as its first parameter and pick the stream at each call. The help branch uses stdout unless `params.json` is set, because then stdout carries the JSON document and the usage text has to stay out of it. The three error paths pass stderr.

The help branch fires whenever no command bit in `kAnyCommandMask` is set. So `--outdated` or `--dry-run` given alone, which only change how a command runs, falls through to a cheerful usage dump with status 0. I'll check this just before the help branch. It applies only when neither `CMD_HELP` nor any command is set, so an explicit -h still wins. It comes after `versionGiven`, so --version keeps its early exit. --outdated says it needs -D or -G -U, and --dry-run says it is only for -G -U --outdated. Both fail with `aErrParam`. I report --outdated first, since a --dry-run with it still lacks the command that --outdated needs.

For -N, the fingerprint is always read with the default recovery loader. Passing -f there means nothing. The lower-level check in `_get_fingerprint_imx` only fires when the serial number is missing, and its advice to add a serial number is misleading for -N. Adding -d would not make -f meaningful. So I'll refuse -f in the CMD_FINGERPRINT branch before the serial-port check, with or without -d, and say why. The check stays in `_get_fingerprint_imx` for -U -t RECOVER, where -f really does need -d, but its wording changes to say that. When the fingerprint read fails, I'll replace "Got no response from chip" with "Could not get Device Identifier". That is the line the recovery path already ends with, so both failures read alike, and the lower layer's reason (such as the status command not being answered) still comes before it.

In `_discover`, a router search passes `*type` straight to `Discover_VTNetwork_Devices`, even when the caller never set it. When it is still `INVALID`, I'll first look up which link the router is on, using a helper from the discovery header: USB first, then TCP/IP. I'll write the result back through the pointer so the caller and the report know where the router was found. An explicitly given type is left alone.

Other files move with this: the header declaration of `_display_usage` needs `<cstdio>`, the usage text gains the newer commands and options, and block numbers in the loader error and in Check_BirdFile are counted from 1.

Tests should pin these down. -N with -f, with and without -d, fails with the new refusal, never shows "Add serial number", and sends nothing to the ROM. -U -t RECOVER with -f and no -d gets the serial-number message. A chip that never answers the status command makes -N end with "Could not get Device Identifier". It is also worth asserting which stream the usage text lands on for -h, for -h with --json, and for a bad command line, and that --outdated or --dry-run alone returns status 1.